When a file behind a download ends early or fails partway through a read, the body loop just stops. The job goes out shorter than the length tag already announced, and nobody is told. A short read should be reported to the user and the job marked damaged so it does not leave.

Right now queue_body reads in chunks the size of the buffer or the remaining length, whichever is smaller. It adds each run to the body and the byte total, and it breaks as soon as read returns zero or less. Because `left` lives only inside the for statement, nothing after the loop can tell a complete body from a truncated one. The checksum is then returned as if all went well. The cause is that a failed or short read is handled as an ordinary end of the loop.

I'll move `left` out into a while loop so it survives the loop. If it is still above zero afterwards, the file gave fewer bytes than the length tag promised. In that case I show a message with the file name and errorString, and set job_damaged. This covers both a read error and a file that shrank. A zero length stays fine.

Returning early wouldn't help, because the length tag has already gone out and the caller still needs a checksum. The damage flag is what should stop the job. I still need to check that job_damaged really keeps the job from leaving. A test should feed a file shorter than the length and expect one message and the job held.